The text area uses the same font as the rest of the window, and that font is not of fixed width. Its columns therefore do not line up the way the reflow counts them, with a full-width character taking two columns. The text area should use a Japanese fixed-width font in every locale, English included, so that what is shown matches the reflow.

Today FormCreate gives MemoX the WindowFont at the point size read from cmbSize, falling back to 10. That is a proportional window font, so "iiii" and "WWWW" come out at different widths, and a kana is not twice an ASCII letter. The reflow counts a full-width character as two columns, so the screen drifts from what it counts. I want a separate font for the text area and leave WindowFont alone for the rest of the UI. The new font gets a list of Japanese fixed-width families: ＭＳ ゴシック first, then IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. It also gets the Monospace style hint and setFixedPitch, so Qt picks a fixed-width fallback if none of them is installed.

The catch is the locale. The font should not depend on whether the system runs in English or Japanese, so the test loops over en_US and ja_JP as the default QLocale. For each it opens the window and checks three things: QFontInfo reports fixedPitch, "あ" measures exactly twice "a", and "iiii" matches "WWWW". It reports the family actually chosen when the fixed-pitch or the kana check fails, and it resets the default locale to C afterwards. The test probably needs one of the listed fonts on the build machine.